When the hero comes into a zone through an exit or from the world map, he is placed right on that exit's threshold. Walking straight back out then does not reliably trigger the leave. He should arrive a step inside each door, facing in, so that turning around always takes him out again.

At present each exit is built from two points: a threshold, whose "<id>_OnEnter" leaves the zone, and a door point beyond it, whose use icon and action key also leave. The arriving hero is put on the threshold point itself. Because he starts inside its radius, walking back probably never counts as entering it, so the exit does not fire. I am adding a third point per exit, named with the id plus an arrival suffix. It sits kArrivalInside in from the threshold, faces inward and has radius 0. Entry now targets that point, both the scripts' EnterZone calls and the map's entrance script. I prefer this to shrinking the threshold or shifting it, because it keeps the threshold's size and the door's offset as they are.

This test lists the points each zone is expected to load, so it has to include the new arrival points. In the first zone that means one for the exit and one for the map door. In the second zone it means one for the entry. The test should pin down that those ids exist alongside the door points.